The asset factory still builds a unit object for a placed unit whose asset is missing or is not an obstacle. What comes back is an empty unit that has no body and goes straight to finished once it starts dying. A unit cannot mean anything without its obstacle, so these placements should produce nothing, and callers should get a null result as they already do for other unusable placements. A unit whose obstacle exists but has no animations should still be made, standing without a physics body. The tests should say exactly this.

Right now the damaged-unit test puts three models through VqPObjectAsset::create: one with the asset missing, one whose "Asset" points at a group's "Name", and one with a bare obstacle. For each it expects a VqPObjectAssetUnit back. It then expects no physics body, lets spawner toggling and an update run without trouble, and checks that setting the state to dying lands on finished. That encodes the old behaviour, where an unresolved or mistyped asset still yields a hollow unit object.

I am changing the factory's unit row so that it needs a resolved obstacle asset before it makes anything. The missing and mistyped cases should give nullptr. Then nothing downstream has to guard against a unit that has no obstacle, which matches how the factory already returns nothing for a null model. Adding extra null checks inside the unit to handle an empty object would be the wrong direction. The bare-obstacle case is different: its obstacle resolves but has no animations, so it should still be made and should still behave the way the old loop checked. That means no body after createPhysicsBody, harmless spawner toggles and update, and dying resolving to finished.

For the test, I split the loop. The two broken models get direct EXPECT_EQ nullptr checks, and only the bare-obstacle unit runs through the lifetime steps. The asset-creation tests elsewhere have to flip their expectation for the mistyped unit to nullptr, and they should check that a unit with a real obstacle is still made. The comment above this test needs to describe both outcomes.